Test files each build their own InboxItem for tests: a fresh id, a creation time, a content type and a title. The copies differ in small ways, for example some take unix seconds and one takes a Timestamp. Tests should share one item-making helper so they stay consistent and are easier to keep in step.

This test file has its own makeItem in an anonymous namespace. It takes a title, unix seconds and a content type that defaults to plainText. It gives the item a random Uuid, sets createdAt with Timestamp::fromUnix and moves the title in. The app's shared test header has a near-copy that takes a Timestamp. The concurrent-writer history test fills the id, createdAt and title by hand. I am putting one makeItem in a shared support header under tessellar::testing, keeping the unix-seconds signature used here. Here I include that header and bring the helper in with a using-declaration, so no call site in this file changes.

The app's header needs to include the shared header and drop its own Timestamp version. Its callers then probably need a look, since they may pass Timestamps. The multi-process test can call the helper too. No new tests are needed. The existing tests should still build and sort by title as before.